Token kinds in the QASM 2 reader are plain integer constants pulled into scope with a using-directive, so any int passes where a token kind is expected. Nothing stops a kind from being mixed up with an unrelated number. The expression evaluator relies on this: it pushes made-up negative values onto its operator stack to mean "sign". Token kinds should become a distinct, strongly typed kind that the compiler checks and that cannot collide with such values. Evaluation results, error codes and scanner output must stay exactly as they are.

Today this file opens with `using namespace QasmTokenKind` and treats every kind as an int. `ApplyBinaryOperator` takes an int kind, `ApplyFunction` takes an int function, and `Precedence` switches over an int. The operator stack in `EvaluateExpression` is a `std::vector<int>`. It holds real token kinds (binary operators and LEFT_PAREN) and also two local sentinels, `kSignPlus` at -1 and `kSignMinus` at -2, which `IsSign` detects. That trick only works while kinds are ints and no real kind is negative.

I want `QasmTokenKind` to be a scoped enumeration. Once it is, bare names like PLUS no longer resolve, and an enum value no longer converts to int or mixes with -1 and -2. The sentinels are therefore what forces a redesign here. Everything else is mechanical: qualifying each case label and changing parameter types. A local alias `Kind` keeps those labels short.

For signs I see two obvious options and reject both. The first is adding SIGN_PLUS and SIGN_MINUS enumerators to the token kind. That puts evaluator-internal states into the scanner's vocabulary, and the keyword table and the scanner tests would have to live alongside kinds the scanner never produces. The second is keeping an int stack and casting at every push and compare, which gives up the very checking I am after. Instead, each stack entry becomes a small record: a Kind plus a `sign` flag. A sign entry keeps the PLUS or MINUS token that produced it. `apply_top` tests the flag first and negates the operand when the kind is MINUS. Otherwise it pops two operands and calls `ApplyBinaryOperator` with the entry's kind.

`Precedence` now takes such an entry and returns 3 for any sign before looking at the kind. The other ranks stay as they are: 1 for PLUS and MINUS, 2 for STAR and SLASH, 4 for CARET, and 0 by default, which still covers an open parenthesis. An incoming operator is ranked as an entry with the flag clear, so a binary minus gets 1 and never 3. Because the popping loop only applies entries whose rank is at least the incoming one, a pending sign (3) stays put under CARET (4). That keeps -2^2 meaning the negation of 2^2. The RIGHT_PAREN loop and the pop guard now compare `.kind` against LEFT_PAREN. A sign entry always carries PLUS or MINUS, so it can never be mistaken for a parenthesis.

Other files have to follow. `ApplyBinaryOperator` changes its declaration to take `QasmTokenKind`. The keyword table's `kind` field becomes `QasmTokenKind` with qualified entries. The scanner tests hold pairs of Kind and text. The reader-state test lists each delimiter's Kind. That test also compares `error_code` against `QasmErrorCode::NO_ERROR` instead of 0. Anything else that switches on, stores, or does arithmetic with token kinds probably fails to compile until it is qualified, so I will let the compiler find those spots.

The existing scanner and reader tests should keep passing unchanged apart from the qualified names. That pins down that every keyword and delimiter still maps to the same kind. For the evaluator, tests should cover a leading minus, a sign right after an open parenthesis, a sign followed by a caret, and a subtraction following a closed parenthesis. They should also check that dividing by zero still reports DIVIDE_BY_ZERO, and that an unbalanced right parenthesis is still handed back to the caller.